When a class map file is in an encoding other than UTF-8 (for example Latin-1, with a class name like "café"), scoring should still succeed. CSV output should keep the name's bytes unchanged. JSON output must be valid UTF-8, so any byte that is not UTF-8 should come out as the replacement character U+FFFD. A stray byte in a name should never make the whole score run fail.

The score command reads class names from the `--classes` map and writes them into the report. Nothing checks their encoding. A name like "caf\xe9" is passed straight to the JSON writer, and nlohmann::json probably throws when it dumps a string that is not valid UTF-8, which stops the run. File names can carry the same kind of bytes. I want one shared way to turn the JSON into text: a `jsonText(json, indent)` helper, declared next to `csvField`, that dumps with invalid bytes replaced by U+FFFD and ends with a line end. Every JSON writer should call it. Cleaning each name when it is read would be the wrong place to fix this. CSV can carry the raw bytes as they are, and users who open the CSV in the same encoding as their map expect to see their own bytes.

The call sites that dump JSON directly still need a look, so they can all switch to the helper. The test should use a COCO ground truth scored against itself, with a map that renames "person" to "caf\xe9". For CSV it should pin exit status 0 and the row "caf\xe9,1,1,0,0,1,1.000000" with the byte intact. For JSON it should pin exit status 0, output that parses, and `classes[1].class` equal to "caf" followed by the UTF-8 bytes of U+FFFD.